When a request finishes, the image-setting path hands the whole parsed options record to the per-target outcome handler, and the completion closure copies it. The handlers only need the failure image. Narrow what is passed and captured to just that, with unchanged behaviour.

Today `runImageSettingRequest` captures a full copy of `IrisParsedOptionsInfo` as `failureOptions` in its completion closure. It passes that copy to `applyOutcome`. Both handlers read only one field from it, `onFailureImage`: the one in `ImageViewWrapper::setImage` and the one in `setImagePropertySlot`. Copying the whole options record into every completion closure is wasteful. It also hides how little the handler relies on. I could keep the options signature and drop it later, but narrowing the contract now makes the dependency explicit.

I'll add a `FailureImage` alias on `ImageSettingRequest`, an optional of a shared image pointer. Then `applyOutcome` takes that alias, and the completion captures only `options.onFailureImage`. Both handlers keep their logic as it is. On success, the view wrapper clears the placeholder and sets the image, while the property slot sets the image and calls `resultShown`. On failure, they use the failure image if one is set. If it is unset, the target keeps what it shows, and the header comment should say so. Any other `applyOutcome` setters probably need the same update. Existing tests of failure-image display should still pass unchanged.